The fingerprint function `huella` processes its input one 64-bit lane at a time, so hashing large buffers costs more than it should. On x86 builds with SSE2, it should process two lanes at once in vector registers. The returned value must stay exactly the same for every input length and every pointer alignment, because stored or compared fingerprints must keep matching. Builds without SSE2 should keep working unchanged.

Today `huella` starts eight 64-bit accumulators from `kLanes` xored with `kP1`. It walks the input in 64-byte stripes, in blocks of up to 16 stripes. For each lane it reads a word through `palabra` and forms `k`, presumably `w` xored with the lane key. It then adds `w` plus the product of the low and high 32-bit halves of `k`. After each block it scrambles every accumulator with a shift, an xor against `kLanes[7 - l]` and a multiply by `kP2`. The inner loop is plain scalar 64-bit work, which is where the time goes on large inputs.

The per-lane step maps directly onto SSE2. `_mm_mul_epu32` multiplies the low 32 bits of each 64-bit element. Feeding it `k` and `k` shifted right by 32 gives exactly the low-times-high product, and `_mm_add_epi64` wraps like `quint64` addition. So four registers can hold the eight lanes, with the keys loaded once from `kLanes`. I only vectorize the stripe loop. I load the accumulators from `acc` before each block and store them back after it, so the existing scalar scramble and the tail handling stay untouched. Vectorizing the scramble would need a 64-bit multiply, which SSE2 lacks. The scalar path stays under `#else`.

Equivalence rests on `palabra` doing a little-endian read, which probably matches the native loads on x86 but still needs a look. The loads must be unaligned, since `datos` has no alignment guarantee. A test should compare against the scalar path for lengths below 64, exactly 64, around the 16-stripe block boundary (1024 bytes), and with odd tails, all at offset pointers, plus a few fixed known values.